Three click handlers, for new standard, remove and move, each repeat the same boilerplate to ask the user a prompt-based question and read back the answer code: a counter, a prompt built from a message number, and an empty default. Put this in one helper so the handlers are shorter and cannot drift apart, without changing how any of them behaves.

In nyttstd_Click, bort_Click and movee_Click, each handler declares an int count set to 0, builds a prompt from medd with a message number (98, 71 or 88) plus an empty default string, and passes them to inmat along with inltext. It then reads count: nyttstd bails unless it is -1, and bort and movee bail when it is 20. movee also uses count + 2 as antal. I want one small member, fraga(messageNumber), that does that setup, calls inmat and returns the resulting count. Each call site then becomes a const int from fraga with the original number, and every existing check against -1 or 20 stays as it is.

The helper must pass the same arguments as before: inltext, a count starting at 0, the medd text and an empty default. That way the return codes mean the same thing. inltal(0) is still read afterwards in bort_Click, so fraga must not reset or consume whatever inmat stores there. I will declare the helper in the class header and look for other inmat calls with this exact shape. A test should check that the early exits and antal come out the same for the sentinel values.